The blur test that renders the same glow at double the frame size checks only two hand-picked rectangles, comparing their mean brightness against the normal-size picture. That misses differences in the glow's shape or spread anywhere else in the frame. I want the double-size check to compare the whole picture against the normal one, so a glow that fails to scale correctly is actually caught.

Today TheGlowHoldsAtAnyFrameSizeAndWithSamples renders several pictures. For the double-size one, it compares the mean over one region of pictures[2] with the mean over the matching half-coordinate region of pictures[0], within 2. It does the same for a second pair of regions, labelled as the square itself. Two region averages can agree while the glow's falloff, offset or halo differs, so the test is weak. The samples case already uses psnr over the full frame, and I want the size case to match it. To compare frames of different sizes I need a downscale. I add a helper that box-filters the big Still by two, averaging each 2×2 block per channel with +2 for rounding. It builds rgb in row-major order with three channels, which should match what at() and psnr expect; that layout still needs a check. Odd widths or heights lose their last row or column, which is fine here since the sizes are exact doubles.

One psnr threshold then replaces both mean checks. I set it at 30, looser than the 35 used for samples, because downsampling adds its own small error at edges. The test should pin down that the halved large render closely matches the small one everywhere, not just in two boxes.